The batch keeps its per-pair traceback setting as a raw int32_t. It casts the TracebackMode enum into it at construction and casts it back when building pairs. That hides the real type and lets any integer slip in. The setting should hold the enum directly so the type is clear and checked.

Right now the `traceback` member of SeqPairBatchT is an int32_t that defaults to the cast value of TracebackMode::Auto. The constructor casts its `traceback_arg` into it, and `add_many` casts it back to TracebackMode before handing it to each SeqPairT. The casts do nothing useful. They make the member accept values that are not valid modes, and they force every reader to cast. I will declare the member as TracebackMode with a default of TracebackMode::Auto. The constructor then initializes it straight from `traceback_arg`, and `add_many` reads it as a TracebackMode without a cast.

The value is still unresolved per pair, so behaviour should not change. Anything else that reads or writes `batch.traceback` as an integer needs a look, probably bindings or serialization code that assigns ints. Those places now need an explicit conversion. A test should check that the default batch gives Auto to pairs built through `add_many`, and that an explicit mode passed to the constructor arrives unchanged.